Holding a skip key keeps fast-forwarding the script even after the game window has lost the keyboard, for example when the user switches to another application. Held-key skipping should only happen while the game window actually has focus, so that typing elsewhere does not race through text.

Right now IsSkipping returns true for the skip mode, for read-text skip on a marked line, or for a pending decide or left-button press. Failing all of those, it falls back to theSystemData.KeyInSkip.AnyHeld(). The held-key table is platform-wide state. Its header says ReleaseAllKeys exists for when the window loses the keyboard, but nothing here asks whether our window owns the keyboard before trusting a held key.

I'll have the platform layer track the focused window through FocusGained and FocusLost. FocusLost only clears the entry if that window is the one holding focus. Then I'll gate the held-key check on platform::FocusWindow() matching theMainWindow.hwnd. I compare against the window handle rather than a plain bool, so focus moving to another of our own windows also stops the skip. A null hwnd, before the window exists, must never count as focused. Only the held-key branch is gated; the mode flags and pending presses behave as before.

The UI thread still needs a check that it actually calls FocusGained and FocusLost on the focus events. A test should hold a skip key with focus absent and expect no skipping. It should then expect skipping once focus is on the main window, and expect it to stop when focus passes elsewhere.